Item names are matched in several places, and each place uses its own case rule. Names with accented letters such as "HÖHE" can fail to match "höhe". In this file, polygon output decides which old PAT items to skip (AREA, PERIMETER, the old prefix's # and -ID), and it should use the same case fold as the rest of the engine.

In PolygonOutput, when an old attribute table exists, I skip items that are redefined, that the new PAT already holds, or that are AREA, PERIMETER, or the old cover's # and -ID items. The name checks use workspace::SameName, but the PAT's FindItem now matches through vmacnames::SameItemName. That gives two different ideas of "same name" in one condition. A non-ASCII name could probably pass one check and fail the other, so an item might be copied twice or a standard item might slip through.

I swap each SameName call for vmacnames::SameItemName and include the vmacnames header. That way the whole skip test uses one fold. I keep the calls direct rather than adding a local helper, to match the other files. A test should check that an old item whose name differs only by case, including an accented letter, is still skipped and not carried into the new PAT. I still need to look for any other SameName callers elsewhere.